The GTK managed-state test defines its own fake login item for `shell::LoginItem` inside the test file. Other test files probably need the same fake, and keeping one copy per file lets them drift. Tests should share a single fake login item from a common helper.

Right now this test file declares `FakeLoginItem` as a final subclass of `shell::LoginItem`, local to the file. It keeps a plain `enabled` bool that starts false. `enable` and `disable` flip it and return `Ok{}`, and `is_enabled` reports it. The `ByTypeFromTheBuilderAndFromSetup` test builds one with `make_shared` and passes it to `login_item`. Nothing about this fake is specific to managed state, so it belongs in a shared test header, and I'll call that header fake_services.h. Copying the class into each test that needs it is the obvious alternative, but that is the duplication I want to end.

I delete the local class, include the shared header, and refer to `test::FakeLoginItem`. The shared version has to keep the same behaviour: public `enabled` starting at false, and `Ok` returned from both toggles. It must also stay inside `tavrin::test`. The qualified name matters because it avoids ambiguity if anything else defines the same name. Any other test files with their own copies should probably switch over too, which I still need to check. The build system may need the new header listed. The existing test already covers this, and it should simply keep passing unchanged.